Two test files, the metafounder inverse tests and the grouped-inverse tests, each keep their own private Gauss-Jordan routine for inverting a dense matrix. The copies differ only in variable names. The tests should share one dense inverse, kept beside the tabular relationship matrix helper they already rely on. Then a fix or change to how expected inverses are computed happens in one place.

The shared test support file currently offers only `TabularA`, the double-precision numerator relationship matrix built by the tabular method. Two test files each define a file-local `Inverse(DenseMatrix)`. It does Gauss-Jordan elimination with partial pivoting: it picks the row with the largest absolute value in the column, swaps that row in both the working matrix and the identity, scales the pivot row, and eliminates the column from every other row, skipping rows whose entry is already zero. The two copies are the same algorithm and differ only in the names `pv`/`factor` versus `p`/`f`. I'll move one copy into the support file as `DenseInverse`, taking the matrix by value because it gets overwritten. That file then needs `<cmath>` for `std::fabs` and `<utility>` for `std::swap`.

There is still no check for a singular or zero pivot. That is acceptable because the tests only invert positive definite matrices, A and the augmented A, and I'll say so in the header comment. The header's opening comment should also mention the new role of the support file. The callers in `ExpectInverse` and `Augmented` switch to `test::DenseInverse`, and their local copies go away. Since the arithmetic is identical, the existing inverse comparisons should pass unchanged, and no new test is needed beyond them.